This zip wrapper source has drifted from the project's formatting style. A few statements are wrapped even though they fit within the column limit. There is a stray blank line after the includes and a trailing blank line at the end of the file. Other files are being reformatted to the same style at the same time. The file should match the project's clang-format output so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works, but a few spots differ from how the project's formatter lays them out. The zip_fread call in the read loop breaks after the equals sign, and so does the zip_source_buffer call in AddPendingEntry. The zip_stat condition in the size query is split across two lines. Each of these seems to fit on a single line within the column limit that the neighbouring code follows, so the formatter would join them. There is also a double blank line between the AtomicFile include and the anonymous namespace, and an extra blank line after the closing brace of NarrowBytes at the end of the file. I'll join the three statements, drop the two extra blank lines, and touch nothing else. The zip_file_add call stays wrapped because its joined form would probably go past the limit.

I'll apply the project formatter rather than edit by hand, so the result matches what the other files in this pass get. Hand edits could leave small differences that the next formatter run would flag again. Nothing semantic may change: the same conditions, casts and return codes such as kFailed, and the same order of evaluation in the zip_stat check. No new test is needed. The existing zip read/write tests should still pass, and running the formatter in check mode should then report no changes for this file.